The command-line help and the usage errors of quorvalen are English-only, while the rest of the program speaks Chinese as its own language. Running `quorvalen --help`, giving a bad option, or combining several of --help, --version, --export-opml and --import-opml prints English text no matter who runs it. The command-line text should be in Chinese as the source language, like the GUI. English should appear only for users whose locale asks for another language. Qt's own refusal of an unknown option should follow the same rule, so the terminal output matches the rest of the program.

Right now `parseCommandLine` refuses conflicting commands with an English message: "Give one of --help, --version, --export-opml, --import-opml." `usageText` returns the whole help in English. Both strings go through `QCoreApplication::translate` with the "CommandLine" context, so they are already translatable. But their source language is English, while the rest of the program, for example the FeedTreeMenu titles, uses Chinese source strings. I am rewriting these source strings in Chinese and keeping every option name literal. The help columns need realigning because "文件" replaces FILE. The meaning stays the same: /start hides the bar, the OPML options only work while the program is not running, and the settings location is $XDG_CONFIG_HOME/quorvalen, or beside the program when a config.xml is there. English then has to come from a translation for other locales.

Changing source strings alone gives English to no one unless a translator is installed before the text is produced. That needs an application object. Today `runCommand` receives an already parsed `CommandLine`, and only the OPML commands build a QApplication. So the runner has to take the raw arguments, create a QCoreApplication for the print-only commands or an offscreen QApplication for the OPML ones, install the user's language, and then parse again so that Qt's own "Unknown option" message is also translated. The FeedTreeMenu "All files" filter is another leftover English source string and should become Chinese too.

The tests need to pin down the locale. They should clear LC_ALL, LC_MESSAGES and LANGUAGE and set LANG, with C as the default. The C locale and zh_CN and zh_TW should give Chinese: "用法:quorvalen" and "未知选项“bogus”。". en_US and de_DE should give English. The check should also run with Qt options such as -platform offscreen, where main makes the application itself. The existing help and bad-usage test expectations switch to the Chinese text.